When a dark or background spectrum is requested during a running acquisition, the result can include the exposure under way and frames summed before the request, taken perhaps before the light was blocked. The run should restart so the next spectrum becomes the result. Tests need a way to start the emulated spectrometer with extra options to exercise this.

The supervision bench in the test helpers builds its emulator from a fixed argument list, namely `--link` and the link path. Nothing else can reach the emulator. To test the controller now stopping the data stream and starting a normal one again when a special spectrum is asked for mid-run, some tests probably need the emulator set up differently, for example with its own exposure timing. So I am giving the `SupervisionBench` constructor a second parameter, a `QStringList` that defaults to empty, and appending it after the link arguments. Existing callers pass nothing and get the same arguments as before. I wrap the first part in an explicit `QStringList` so that the concatenation with `+` has a list on its left-hand side.

Elsewhere, every exchange now begins with a stop byte that ends any exposure under way. So the logging helper `written()` should skip the "write x" entry, or existing command expectations would break. A test should pin down that a dark request during a running acquisition restarts the run, and that the following spectrum becomes the stored result.